The main window class hands its chart, its session and its other parts to anyone as public members, and the start-up tests reach straight into them. Every change to the window's internals breaks tests that only care about what happens at start-up and shutdown. The window's insides should be private. These tests should reach the chart as a widget and read the session's state through the window's public surface, as the other application tests are doing. Their checks must not change: sizes before the window is shown, the port cleared after shutdown, and the geometry and maximised state that get written.

These start-up tests read TForm1 directly. One checks the unshown window's chart through f.Chart1->size() against c.expected - QSize(22, 169). Two termination tests confirm the shutdown sequence has run by seeing that f.session->port() is nullptr. That works only while Chart1 and session stay public data members, and session is a pointer. I am making the form's widgets and helpers private across the application tests, so this file has to stop naming them.

I could make the test fixture a friend of TForm1. That would keep every test tied to the private layout, which is the coupling I want to remove. Instead, the tests go through a shared header of test helpers that find widgets the way a user would meet them: the chart as a widget of the form, other controls by object name. The form keeps only a small public surface for what tests really need, such as read access to its session. For this file that means the chart comes from the chart helper, and the port is read through a session accessor that returns a reference, not a raw pointer member. The other test files are moving the same way, with the overlays, the cursor readout and the catalogue panel all becoming accessor calls.

There is an edge case in the termination tests. They call port() after the window has closed, and a reference accessor gives no null check to hide behind. So the session object has to outlive the shutdown sequence. I expect it does, since the current pointer is dereferenced at the same point, but I should confirm that closing the window clears the port and does not destroy the session. The size check runs before show(), with no frame yet. The chart lookup must not force the window into a layout or polish state that changes the chart's size there. If the helper only finds the existing child widget, it should not.

Beyond the include and the three call sites, the readBool expectations in the maximised-window test go past the line-length limit, and the formatter also rewraps the streamed width-by-height message. I will let the formatter wrap them so the file is consistent. This is purely about layout and changes no behaviour.

What the tests should pin down stays the same. The chart is 22 by 169 pixels smaller than the expected window size before showing. The port is cleared after termination during the start-up message and with a message box open. The written geometry and the Maximized flag round-trip as before. The change succeeds if every existing expectation holds through the new access paths and nothing in this file names a member of the form any more.